Several source files do not match the project's formatting style. In the test file, a few lines run past the column limit: the expected output-file contents in the large-files test, the long expected combined log, and the descriptor-redirection check in the key-wait test. In other files, some expressions and parameter lists are split across lines even though they would fit on fewer. I want all of these to read as the formatter would write them, so that running it leaves nothing to fix and later edits produce clean, focused reviews. Program behaviour and test expectations must not change.

Right now the tests in this file do what they should, but several lines break the layout the rest of the code follows. In `LargeFilesTellTheLineAndTheCut`, the `EXPECT_EQ` that compares `read_file(folder + "/out.txt")` with the two-line expected text sits on one overlong line. In `KeyWaitWithOutputElsewhereIsExplained`, the chained check on `open` and `dup2` results and its `_exit(125)` share one line that is too wide. In `NotesStandInTheirPlaceInACombinedLog`, the expected log is a long run of adjacent string literals, and its indentation is not what the formatter produces once the call's arguments no longer fit beside `EXPECT_EQ(`. The other files have the opposite problem. The parameter list of `reading_notes` and the `add(unmatched.outside_range, ...)` call in `division_notes` are wrapped more than needed, and the `inside` condition in `count_unmatched` is broken at a different place than the formatter chooses.

This is drift, not a bug: the code has both overlong and over-wrapped lines. The fix is to run the project's formatter over these files and accept what it produces, rather than choosing line breaks by hand. Hand-wrapping would only drift again the next time someone formats the file, and the aim is for the formatter to find nothing left to change.

I need to be sure nothing except whitespace moves. The expected log is built from adjacent string literals joined to `greeting_and_prompts` with `+`. Re-indenting those literals and moving `read_file(...)` onto its own line after `EXPECT_EQ(` leaves the concatenated text byte-for-byte the same, including the `\r\n` endings in the output-file expectation and the `\"` escapes around "Frequency Amplitude". The `if` that calls `_exit(125)` keeps an unbraced single statement, now on the next line, so the child still exits with 125 when any `open` or `dup2` fails and otherwise reaches `execl`. In the other files, joining the `inside` condition and the `reading_notes` parameters does not change evaluation order or signatures. The ternary passed to `add` keeps the same two branches; only its layout changes.

Nothing else should need to change, as long as these files are all that is out of step with the formatter. I will still run it across the whole project to confirm no other file reports differences, so this pass does not leave a few stragglers behind.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and pass exactly as before. The combined-log and output-file comparisons are the ones most likely to catch an accidental edit inside a literal, and the key-wait test exercises the descriptor setup whose line is rewrapped. After that, the formatter should report no differences in any of the touched files.